When the desktop program is told to stop (SIGTERM at logout or shutdown, or SIGINT), it should end the way "Ende" does, without asking anything. Unsaved work should stay in the working copy so the next start can offer it. When nothing is unsaved, no working copy should be left behind. A stop request that arrives while the regatta is still opening must not answer any of its questions.

Today main builds the QApplication, the splash screen and the window, then simply returns app.exec(). Nothing in it handles a termination signal, so a stop request is not turned into an orderly end. I create a trg::gui::TerminationSignals object right after the QApplication exists. Its received signal is connected only after the window is shown, and only then do I call deliver(), so a signal that arrives during opening, including the recovery questions, waits until then. The handler does not tear things down inside whatever loop happens to be running. That could be an open question box, and the store would be gone under a half-finished command. Instead it sets a flag and calls QCoreApplication::exit(0), so every event loop returns first.

After exec returns with the flag set, I call window.endWithoutQuestions(). That saves the geometry, deletes the child windows without their closing questions, and lets the race file flush and decide whether to keep the working copy. The process test should cover SIGTERM and SIGINT with nothing unsaved (no working copy left) and SIGTERM with unsaved data (working copy kept).